Each evaluation of the Ewald energy of a supercell recomputes every real-space distance with its erfc and every reciprocal phase with its sine and cosine, even when only the charges on the sites have changed. A swap search that re-evaluates the same geometry many times pays for all of this on every call. I want a way to reuse one full evaluation for later evaluations with other charges on the same sites. The result must match a fresh sum bit for bit. Memory must stay bounded, and the code must fall back to a fresh sum whenever reuse is not possible.

Today `evaluate_with_counts` builds the image positions and runs `sum_real_space`. That function screens candidate blocks, looks distances up in `screened_by_d2` while `worth_looking` says the repeats pay off, and adds the terms ((erfc·q_j)·q_i)/d in a fixed order. It then finds the reciprocal vectors and runs `sum_reciprocal`, which memoises sine and cosine per phase the same way. None of the work that depends only on geometry survives the call. For a supercell whose sites keep their fractional positions while their charges move, nearly all of that work is repeated for nothing.

My plan is to record, during one full sum, what the sum learned about its sites. For each admitted real-space term I keep the partner site and the number of its distance among the distinct ones the memo holds, with row ends marking where each site's terms stop. For each reciprocal vector I keep g2, the damping factor, and each site's phase number. A replay then walks these in the same order and applies the same operations, reading (d, erfc) and (sin, cos) from the kept tables. The order and operations are the same, so the bits are the same. Storing full term values as extended reals would be much larger. The existing energy cache of n² + 2nK extended reals is what I am trying to stay well below, so I use 16-bit indices. This depends on the memo numbering its values in order of first sight and reporting `not_kept` once it stops remembering, which the memo change provides.

A record is only valid while every term can be numbered. If memoisation is judged not worth it for a row or a vector, or the memo returns `not_kept`, I drop the partial record and null the pointer, and the sum continues on its ordinary path unchanged. The pointer is passed by reference, so the caller learns that no record exists. Recording also stops when the real-space part would exceed its room. That room is a tenth of the cache size minus the bytes the reciprocal phases will take, at four bytes per term. I check it at the start of each row against what has been recorded so far. Partner indices are 16-bit, so I allow no record past 2^16 sites and none when n is zero. I also skip recording when the cache itself would not fit in physical memory, or when the phases alone exceed the tenth. To size the room I need the reciprocal vector count before the real-space sum, so when recording I find the vectors first.

I reserve the lists up front, allowing one extra row of slack, so they never reallocate mid-sum. The real, point and reciprocal parts and the total move into a shared `finish_energy`, so that the fresh path and the replay path finish identically.

Before replaying, I compare the lattice, the image factor, the tol and the fractional coordinates bit for bit against what was recorded. I compare only the 80 significant bits of each long double, since the rest is padding. Any mismatch, or an empty record, falls back to the plain evaluation. The poll stays checked per row and per vector, so a replay can still be cancelled.

Tests should pin down the following. A recording evaluation returns the same result as the plain one. A replay with permuted charges equals a fresh evaluation to the last bit. A changed lattice, image factor, chop level or position falls back to a fresh sum. A supercell whose distances do not repeat enough leaves `recorded` false.